The image decoding tests check the texture-size limit in a way that another suite already covers: the texture and sprite tests refuse sizes the context cannot hold and load the widest picture it does hold. The duplicate should go, so the limit is tested in one place.

Today the image decode suite has PicturesLargerThanTheTextureLimitAreRefused. It builds a one-row strip of red pixels from a single run packet and decodes it against an explicit limit. A 64-wide strip is refused at 32. A 40-wide strip is also refused at 32, because it stretches to 64. A 64-wide strip decodes at 64, with pixel 63 red. The TextureSprite test BadImagesAndSizesTheContextCannotHoldAreRefused checks the same rule against the real GL_MAX_TEXTURE_SIZE. Its file's header comment says that the power-of-two stretch is covered by the image tests' upload test. So this decode test adds a second, synthetic copy of a rule that is already pinned down at the level users reach.

I will delete the test outright rather than rework it. The rest of this suite stays as it is: hostile Targa headers and non-images are still refused. After the deletion, the decode helper's limit argument may have no remaining caller, so it needs a look. The neighbouring suites are being trimmed of redundant cases in the same way.